When memory runs out while an output file is being written, the job reports an ordinary output write error carrying the exception's English text. Users are misled about the cause. Memory exhaustion should be reported as its own error kind, naming the file it hit.

Today RunGuarded catches std::exception and calls Failed with SplitErrorKind::kOutputWrite, passing error.what() as the reason. A std::bad_alloc thrown during a write ends up there too. It looks like a disk failure, and its reason is library text that tells the user nothing. I'll add a catch for std::bad_alloc ahead of the std::exception handler. The order matters because bad_alloc derives from std::exception. That handler reports kOutOfMemory with the task's path and an empty reason. The window then needs a message for the new kind, and RunJob should catch bad_alloc on its own so it can say memory ran out.

In the control test, the thrown case probably throws bad_alloc from the fake while the second file is written. I'll keep the test's other expectations as they are. In the thrown case it should expect kOutOfMemory on Out(2). In the other case it should still expect kOutputWrite on Out(1). The events should stay "started" then "failed", and no files should be left open, whether writes run in the background or not.